The comparison run still writes its status texts straight into the window or terminal it runs in, so each front end and the test host drive the panes their own way. The run should report its progress as events, and one shared piece should turn those events into the status line. The test host has to keep working with that.

Today the document runs with a host. The window command sets the host on the document and empties the time pane itself before the run, and the terminal front end does the same with its host. Pane text is therefore made in several places. The status-line interface's header comment still describes it as "what a comparison run tells the window", not as a status line filled from events. The document is moving to a progress sink. A StatusTexts object, built on a host, becomes that sink and writes the panes. The front ends then call RunStarting with the refresh time and hand the document the texts object.

The test ScriptedHost has to follow. I give it a StatusTexts member built on itself, so a test can pass that as the document's sink and still see the pane writes through the host's recorded calls. The member sits after the counters and is built from *this. That means StatusTexts should only keep a reference during construction and must not call into the host yet.

Tests should pin that pane texts, the gauge and the summary come out the same as when the host was driven directly. That includes a cancelled run, where the summary still follows.